Today an adapter that this user cannot open gets no clear treatment in the list. It should still appear in the list, marked as "no permission", and the user should be told once how to get access. Without that, people fall back on sudo and end up with image files owned by root.

At present usb_list_adapters fills an AdapterInfo for each USB device with the port as /dev/ttyUSBn, the USB path, and whether a lock on dev/ttyUSBn shows in the locks table. The documented contract says nothing about whether this process may read and write the port. So the list cannot show "no permission" next to "free" or "held by …", and the tool cannot explain, once, what the user should do. I want the function to also record whether read and write on dev/ttyUSBn are refused. I check that during the same sysfs walk, against the same roots, so tests stay in control. Opening the port to find out would cost more and could disturb it, so I avoid that.

The header comment has to state the new per-entry fact, and AdapterInfo has to carry it. The list output needs to combine states, such as "no permission, held by process 77" and "no permission, held". The explanation should be printed only for the first refused adapter, and not at all when none are refused. Tests should fix those lines exactly. Alongside this, a sudo note warns that the files will be root's. It is printed first, exactly once, only when SUDO_UID is set, non-empty and not "0", and only for a dump.